When the single-instance server stops, clients lose answers that were already due to them. The command that is running finishes, but its reply is never sent, and a "quit" request gets no "ok". Quick requests that arrive during shutdown are also ignored. Stop should send every answer that is ready, but without waiting on slow clients.

Right now Stop sets stopping_, wakes the ordered lane, writes to wakeFd_, and joins the loop before it joins the lane. When the loop wakes it sees stopping_ and breaks, then closes every connection. Only after that does the lane finish its command, so the reply it posts into replies_ has no connection to go to. The quit's own "ok" is lost the same way. I want two separate states. stopping_ means the lane takes nothing more. A new closing_ flag means the loop ends. Stop joins ordered_ first, and during that time the loop keeps running and answers quick requests. Then Stop sets closing_ and signals the eventfd. After the loop breaks, it calls JoinEndedQuickRuns(true), then TakeReplies, and only then closes the connections. Each answer gets a single send attempt, so a client that is not reading cannot hold up shutdown.

The header comment on Stop needs to describe this. A test should check that a queued reply and the quit's "ok" reach the client before the connection closes. It should also check that the commands queued behind the running one are dropped. The place-keeping test should stop depending on async timing. It should send its line on a raw socket, use a "status" round trip to make sure the loop has read it, and then read the answer with recv.